The source tree no longer matches the project's formatting style. In the HSB colour test's table of cases, the first row's columns sit one space out of line with the row below, and other files have long lines and misaligned comments. I want consistent formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

In the `HsbRoundTripsAndKnownHues` test, the `cases` table lays its `Case` entries out as columns. The red entry in the first row is seven characters shorter than the yellow entry below it. Yellow's entry is followed by one space, so red needs eight spaces of padding for the green entry to line up over the cyan entry. Red currently has seven, which leaves that column one space off. The fix is to add one space of padding after the red entry. The values, the order of the cases and the wrapping `{1.25, 1, 1, {0.5, 1, 0, 1}}` entry all stay exactly as they are.

I am treating this as one formatting pass over the whole tree, not a fix to this one file. The same pass breaks over-long function definitions and test assertions across lines, and it realigns the trailing comments on the `DrawOp` fields. A hand edit of this row alone would likely drift again the next time the formatter runs. Nothing about behaviour should change, so the test needs no new assertions. It only has to keep compiling and passing, with every hue still mapping to the same expected colour.